The share kit only records a share call; it never shows the platform share menu, and nobody learns how that menu ended. The daily check-in and sharing flows need to open the menu and hear the outcome (success, failure with a description, cancel) so callers can react.

Today ShareKit::share just appends the content to m_shares, and tests read it back through shares(). There is no notion of a menu that stays open and later reports back. I want a call that records the content the same way and keeps a result callback until the member is done with the menu. That makes the pending callback the only state I need, and isShareMenuShown can just test it. For tests, a finishing call delivers a state code and an optional error description. I am not adding a separate shown flag, since it could drift from the callback.

Edge cases: a second menu opened over one still open replaces the stored callback, and the old caller hears nothing. Finishing when no menu is open does nothing. In the finishing call I move the callback out and clear the member before invoking it, so a callback that opens a new menu is not wiped afterwards. reset() should also drop any pending callback. Tests should cover the recorded content, a single delivery, replacement, and a finish with no menu open.